The scheduler block tests are split into two cases that run on the same fixture: one for clearing and counting sampled items, and one for indices outside the entries. I want them as a single test that covers both. Each case pays for its own equipment setup, and the second only needs a snapshot of the blocks.

Today SampledItemsClearingAndCounting writes each sample into its block and checks the clearing and counting. It ends by asserting that the gap between Abort and Pause is no signal. IndicesOutsideTheEntriesReadNothingAndWriteNothing then starts from a fresh fixture. It takes snapshot() and expects calls such as VSCH_Set_CM_Enable(6, true) and VSCH_Set_CM_Enable(-1, true) to fail and leave the blocks unchanged. That second part needs nothing from a clean fixture. Its check is relative to the snapshot, so it still holds when the snapshot is taken after the first part has written to the blocks. Running it after those writes is arguably stronger, because the blocks then hold non-default data that a stray write would disturb.

I will append the bad-index checks to the end of the first test and rename it SampledItemsClearingCountingAndBadIndices. The other fixtures are being merged the same way. There the duplicate VHub_Initial calls are dropped and the console capture is reused with clear(). Here there is probably no extra setup to remove, but that still needs a look. The merged test must keep pinning that the out-of-range indices return false and that snapshot() matches afterwards.